The history index and the certificate each work out a record's page link on their own. When a record file's name does not end in ".json", the link points at the record file itself rather than at a page. I want one shared rule, declared next to the other page helpers, so every link lands on an .html page.

Today render_history_index and the link lambda in render_certificate both copy the file name. If it is longer than five characters and ends in ".json", they swap that suffix for ".html". Any other name passes through unchanged, so the href points back at the record file and not at its page. The two copies can also drift apart.

I'll declare a single helper in this header beside load_record_for_page and write_page_file, define it with them, and call it from both renderers. For a name longer than ".json" that ends in ".json", it swaps the suffix as before. For any other name, it appends ".html" instead of leaving the name alone. That keeps a name that is exactly ".json" distinct, giving ".json.html", and the match stays case-sensitive. The certificate still yields an empty href when the index is past files.size(). A test should pin "r.json" to "r.html", "r.txt" to "r.txt.html", ".json" to ".json.html" and "r.JSON" to "r.JSON.html". The page writer probably names its output the same way, which still needs a look. I'll also tidy the include order here.